Chart display choices for the 2D sequence view, such as which series show and the axis scales, reset to defaults every time a document opens. Users want whatever they last chose in the inspector to carry over to new documents and later sessions, as it should for the other views.

Today the TGUISeq2D constructor only binds the views, details and measurements. FChartDetails starts at its defaults. ReadInspector reads the spacing groups into the details and keeps the result only for this document, so nothing is remembered. The main window now loads a start-up preference set and a working "chosen" set, and exposes both through TPresenterViews. The other presenters (Data0D, Data1D, Seq1D, Data2D) each apply their slice on construction and write it back after reading the inspector. Seq2D should follow the same pattern with its own Seq2D slice.

I apply the slice from views.Preferences in the constructor, so newly opened documents start from the settings loaded at launch. Changes from the current session go into ChosenPreferences at the end of ReadInspector. Both pointers may be null, so each use needs a guard. I write back after all groups have been read so the saved state is complete. A test should construct with preferences and check that FChartDetails matches them. It should also check that after ReadInspector the chosen set holds the edited values and the start set is unchanged.